The test double for the command layer only records some commands. It cannot stand in for starting play mode, closing the event editor or opening the material chooser. Tests that reach those paths need them recorded with the same call log, so they can assert the order of commands.

This file is a recording fake of the command interface. Each function appends a string to a log through record, for example "stopPlay" or "openEventEditor " plus the index. The real command file now declares startPlayCommand, closeEventEditor and openMaterialChooserCommand. It is also regrouped into scene file, menus, event editor/choosers/prompts, play mode and drawing sections, all still empty bodies. Without matching definitions here, test code that calls the new commands probably will not link, or will not record anything.

I am adding three recorders that follow the existing pattern: "startPlay", "closeEventEditor" and "openMaterialChooser". I put startPlay next to stopPlay so paired play commands read together. The names carry no arguments, because the functions take none. A test should check that a full sequence, start play, activate, stop, logs these strings in order. It should also check that closing the editor after opening it records both calls.